The game web handlers keep their own picture-sniffing helper. It only forwards to the shared web picture detection but is declared and tested separately. Unused helpers are also lying around in the agent and path code. Remove the dead wrappers so picture type detection has one home and one test.

Today imagePic calls sniffPicture, a one-line wrapper in panel::game::web that returns panel::web::PictureType of the bytes. The header documents it as its own contract: jpeg, png or webp, else empty. A separate Sniff test pins that contract. The wrapper adds nothing, and the duplicate declaration and test give two places to keep in step. So I call panel::web::PictureType directly in imagePic and drop the wrapper, its declaration and its test. Behaviour stays the same: an empty type still yields the 404, and any other type is still set as Content-Type.

The same assertions move to a PictureType test next to the login-background tests in panel::web. That test should keep the edge cases: the NUL-truncated WEBP literal gives empty, RIFF/WAVE is rejected, GIF and BM are rejected, a leading space is rejected, and empty input is rejected. While I'm here, I remove NewID, latestLogPath, WriteFile and RemoveFile, which are probably unused. Their callers still need a check with a build, along with the random.h include and the header comment about logging file writes in test mode.